A handler on the items panel, such as a click, mouse or double-click handler, can free the panel while Qt is still running its own event code for that panel. Today the mouse helpers only check whether the panel is still alive once the handler returns. That does not cover the delete that happens in the middle of QWidget's event processing, and the code that is still running then touches a destroyed object. The panel should survive being freed from inside its own handlers: it should stay around, gone, until the calls on its stack are over, as the other kit widgets now do.

Right now TKitItemsPanel is a plain QWidget. fireMouse and mouseDoubleClickEvent hold a QPointer across the handler call and check it afterwards. QPointer clears itself once the object is destroyed, which means a handler that deletes the panel destroys it for real right away. Every frame that is still on the stack after that, including QWidget::event and whatever Qt does after mousePressEvent returns, is running on a destroyed widget. The check only saves the code of ours that follows it. It does not save Qt's code.

I'll make the panel a TFreeableWidget, like TPlotButton and TChartPreview. The base is built from `this`. event() goes through TakeEvent wrapping QWidget::event, so that nested calls are counted. The header declares a destroying operator delete that hands off to Free, so a `delete panel` made during a call only marks the panel gone, and the real destruction waits until the call depth falls. Because of that, the QPointer guards change to cb::desktop::TWidgetAlive. A QPointer would never turn null if the object was only marked gone, since it isn't destroyed yet, so the check has to follow the gone state instead. I'm not just adding more QPointer checks, because no number of checks in our own code protects the Qt frames above us.

There are edge cases. A double click calls mousePressEvent, and that can free the panel before OnDblClick runs, so the alive check has to stay ahead of it. Handlers are copied before they are called, so freeing the panel doesn't destroy the std::function that is running. I still need to check the other call sites in this file that use QPointer. Tests should delete the panel from OnMouseDown, from the item click and from OnDblClick, and confirm that it isn't destroyed until the event has returned and is destroyed afterwards.